If the scanner throws while a stream is being fed, the stream stays marked as in use. Every later feed on that stream then fails with "the stream is being fed by another thread", even though no other thread is feeding it. The busy mark should always be cleared when a feed ends, whether it returns normally or throws, so the stream stays usable or at least reports the real error.

In feed_bytes, s.busy is set to true by hand before s.scan->feed runs inside a LockReleased scope, and set back to false afterwards. If feed throws, the reset never runs. The in_use check then reports the stream as fed by another thread from then on. The code also does this twice: once for the first buffered piece, once for later pieces. The only differences are that the first piece's lock release ignores `immutable`, and that the piece lives in a local `first` string.

I want a small RAII guard whose constructor sets busy and whose destructor clears it, with copying deleted, so an exception unwinds it too. To let both paths share one tail, I hoist `first` out of the if-block so its storage outlives the scan, point `bytes` at it, and set `immutable = true` there. That keeps today's behaviour: the stream's own buffer is stable while the lock is dropped, so only the size threshold decides. The guard is declared before LockReleased, so it is destroyed after it, which means busy is cleared after the lock is taken back. The comment should say that the stream's own bytes count as unchanging. A test should make the scan throw partway through, then feed again and check that no "being fed by another thread" error comes back. It should also feed large and small first pieces to confirm both still scan the same.